The AAX plug-in registers no GUI factory, even when the plug-in core brings its own editor. The host can create the parameters object but has no way to open the plug-in's editor. The effect should register its editor factory under proc id 1 whenever the core has its own editor, so the host can show the plug-in's UI.

Right now describeEffect adds the parameters factory as proc 0. It adds proc 1 only when core.hasOwnEditor is true and kEditorFactory is non-null. kEditorFactory is a nullptr placeholder, so no GUI proc is ever registered. Now that an editor object exists to create, I point kEditorFactory at createEffectGUI, declared in the GUI header I include. Because the pointer can no longer be null, the extra null check in the condition is dead, so I drop it and gate on hasOwnEditor alone. The existing assertion report on a failed AddProcPtr stays as it is.

The registration tests have to change with this. An effect whose core has its own editor now carries two procs, with ids 0 and 1. The unknown-object probe moves from id 1 to id 2. A new check asks for id 1 and expects an object that answers AsEffectGUI but not AsEffectParameters, and that keeps the module loaded until it is released. Probably a core without its own editor still registers only proc 0, which is worth keeping in mind.